Query evaluation on large indexes is slow for common query shapes. A phrase made of frequent words walks every long hit list in full. A containment query on a plain word decodes whole hit records even though only the element ids matter. Prefix and wildcard searches read the vocabulary through a stdio stream, one call at a time. I want phrase, containment and vocabulary-expansion queries to run markedly faster on big collections. Results must stay exactly the same as today, including ordering quirks, accented spellings, damaged records and aborted evaluations, because users depend on stable answers.

Today `_phrase` handles each slot in order. The first slot with hits becomes the running list. Every later slot is folded in as soon as it is looked up, in the exact type through `_INDEXqueryMergeProximity` in mode 3 with distance `k - j`. That merge walks both lists linearly. When the first word is common and a later word is rare, the running list stays long and every merge pays for it. `_INDEXreadRecord` always decodes full hits (element, position, length) with a per-entry byte loop over `g + 1` bytes of element id. It also tracks element order and notes where positions go down. The vocabulary is only an open `FILE*`, so prefix scans and bisection go through the stream.

For phrases, I will look up every slot first and keep the lists. In the exact querying type (`queryingType == 0`) I will then filter slot j's hits by the later slots, rarest first, using a stable sort on count so that equal-sized slots keep their order. The frequency type keeps its original order and still uses `_INDEXqueryMergeFrequency`. The filter itself becomes a dedicated exact-after merge. It takes the shorter list and searches the longer one by position instead of walking it. It has to fall back to the proximity walk whenever positions are out of order or a hit is longer than one word, because binary search assumes sorted single-word hits. Because filtering is now out of order, each merge needs the true distance `k - j` to slot j, not a distance to the previous slot. Stop words are skipped and keep their offsets. Aborts and empty lookups must release every held list, which is why a single release helper is needed.

For containment, the operator only needs element ids. So I will add a reader that returns ascending element ids for a plain kind-1 word without wildcards, and a containment merge that takes those ids in place of a query. The reader declines with -4 when the exact lookup matters: the word is absent or has no hits, it has accented spellings, its record is damaged or out of order, or the evaluation was aborted. The caller then uses the normal path, so results cannot drift. The new merge must walk and produce exactly what `_INDEXqueryMergeContain` does, and it releases r.

Decoding gets width-templated helpers that unroll the byte shifts for W of 1 to 4. One fills full hits and carries the order state across groups in a small struct. The other fills ids only and reports whether they stayed ascending. The order bookkeeping must stay faithful: any element going backwards clears the in-order flag, and a position going down within the same element is pushed onto `unordered`.

The vocabulary gets mapped at open time, via mmap, and unmapped in `INDEXdestroy` before the stream is closed. The mapping pointer stays null when the file is empty or cannot be mapped, and the stream is used then. Because lookups made during a walk move the place, I need tell/seek functions that work on either backing. Walkers save their place and restore it after each nested lookup.

The test must compare the exact-after merge against the proximity walk in mode 3 on random lists over many rounds. The lists should cover either side being longer, repeated positions (a step of 0), swapped positions that make a list out of order, longer-than-one hits, and flag bits set on lengths. The flags should agree as well. Phrase results with rare words late, and containment through the id path, deserve the same equivalence checks.